Reporting violations against a large payload does more work than it needs to. When a column's ids are told apart natively, every row is grouped by id up front and violating rows are expanded and re-sorted per call, even when no two rows share an id. Building the 0/1 results frame, whole or for selected rows, fills an array in a layout pandas does not keep and then copies it. The output must stay exactly the same: the same ascending rows, and the same columns, index, marks and `scoring_id`. It should just cost less time and memory.

Today the id expander's constructor always calls `group_rows` on the distinct codes of the label. `rows()` maps each violating row to its code as an `int32_t`, sorts and dedups those codes, concatenates each code's group, and sorts the output again when more than one code was hit. That work is wasted when every row carries its own id. It is also heavier than it needs to be when many codes are hit within a short range, where a comparison sort is a poor fit.

The uniqueness case is cheap to detect. If `d->values.size` equals `d->code.size()`, there are as many distinct values as rows, so each code names exactly one row. I record that as `unique_`, skip building `groups_` entirely, and have `rows()` return `violating` as it is. The input is documented as ascending payload rows, and the output contract is ascending rows, so this is correct only because the caller keeps that promise. A test should pin it.

For the non-unique case, I widen the hit codes to `size_t` and hand them to the core's new distinct-row sort. That same helper also replaces the final sort of the expanded rows. It sorts and drops repeats, and when the rows are dense relative to their maximum (not fewer than a sixteenth of the span) it sets flags and makes one pass instead of sorting. For a code list this dedup is essential. For the output it only needs to sort, since groups are disjoint, but dropping repeats is harmless there. One thing I still want to confirm: codes reaching this path are presumably always within `[0, values.size)`. A negative code cast to `size_t` would wreck the span computation, where the old path merely looked up a group that holds no rows. I should check that `Distinct` never emits such codes.

The results frame is the second cost. Both `frame()` and the selected-rows builder currently ask numpy for zeros shaped rows by constraints and set `m(row, j)`. Pandas keeps integer columns as a constraints-by-rows block, so it takes that array and rearranges it. Instead I allocate zeros shaped `(k_, rows)`, fill `m(j, row_of(r))`, and hand pandas the transpose with `copy=False`. The block then lies as pandas wants it. Each constraint's marks are written into one contiguous stretch, and the zeroed pages of constraints that mark nothing are never touched. I fold the allocation into one small `zeros(rows)` helper so the two callers cannot drift in layout. `results_frame` then takes the typed array so it can call `.T`.

Sharing memory is fine here because the marks array is a local created for that frame alone. Nothing else holds it or writes it later, and `frame_` caches the frame itself. Adding `scoring_id` afterwards attaches a separate column and should not disturb the shared block. The selected-rows path can produce `m == 0`, giving a `(k_, 0)` array whose transpose is an empty frame with the right columns. A zero `k_` should likewise still yield a frame with just `scoring_id`.

Tests should check that a column with all-distinct ids returns exactly the violating rows. With repeated ids, violating rows should expand to every row sharing their id, ascending and without repeats, in both a sparse case (few rows, large maximum) and a dense case, so both branches of the helper run. Empty input should give empty output. For frames, the whole frame and a selected subset should compare equal to the expected 0/1 values, column labels, index and `scoring_id`, including the zero-selected case.